A download has no overall size or time limit today. A server that keeps sending data slowly, or sends without end, can hold a worker and fill memory without bound, because only a stalled server ends the transfer. Pages and archives should each get a size cap and a time bound that fit their kind. An oversized body should be reported as a failure so callers can stop retrying it.

Right now CurlRequest sets a connect timeout and a low-speed limit, and the comment says there is deliberately no overall time limit because an archive may take long. The low-speed limit ends a stalled server. It does nothing about a body that keeps arriving, whether slowly or fast, so body_ can grow without limit. Page fetches and archive fetches share the same treatment. I want the constructor to take a kind, defaulting to a page, and to keep that kind's bounds, the start time and a floor rate taken from lowSpeedBytes (clamped to at least 1 so I never divide by zero). A plain CURLOPT_TIMEOUT is the wrong tool: a fixed overall time would cut off large legitimate archives. Instead, appendBody checks on every chunk. The allowed time is a base number of seconds plus the announced length divided by the floor rate. Size is checked against the running body and against the announced length. CURLOPT_MAXFILESIZE_LARGE refuses an over-announced body before any of it is read.

I record separately why a transfer stopped, so finish can mark tooLarge, including the CURLE_FILESIZE_EXCEEDED case, and drop the partial body. Callers have to pass the kind through: httpFetch, httpFetchObserved and the pipeline's archive requests. A cover that comes back too large should not be retried. Tests should check that a body at exactly the cap passes and one byte over fails, that a false Content-Length over the cap is refused, and that a body trickling in above the low-speed rate still ends once the time bound passes.